The test helpers that make a test "act as" a user only set the session's current user; they never make sure that user exists in the users table, is active, or has the level the test names. The code under test is now expected to check the signed-in account as stored when it writes, so tests that sign in with an invented id and level will be refused for the wrong reason. I want a test's sign-in to behave like a real login: the account is on file, active, and of the stated level. Every test that switches user should go through it.

Today actAs builds a CurrentUser and hands it straight to Session::setUser. becomeUser inserts a users row with us, lev and ostan but no status. Many test files call Session::setUser directly with hard-coded ids like 11, 12 or 13 and levels like admin or multi. Nothing ties those ids to a row. Once writes consult the stored account (whether it exists, is active, and what its level is), those sessions would look deleted, inactive or demoted. The new tests that delete, deactivate or demote an account meanwhile also need a correct baseline to start from.

I'll add a shared signIn(const CurrentUser&) in this header. It updates lev and status for the row with that id to the user's level and CoreText::ActiveStatus. If no row matched and the id is positive, it inserts one with those values and that explicit id. On PostgreSQL an explicit id leaves the serial sequence behind, so later Sql::insert calls, including the one in becomeUser, could collide. I bump the sequence with setval to the current max(id). SQLite's rowid picks up past the max on its own. An id of zero or below is left without a row, since it names no real account. I also considered making each test seed its own users. But the callers are spread across many files with ad hoc ids, so one helper that upserts is less churn. A test that later breaks the row on purpose still can, after signing in.

actAs now goes through signIn. becomeUser also writes status explicitly on insert, so its row is active from the start and not only after the update. Its comment changes to say "an active user". The header needs core/texts.h for ActiveStatus. The other test files replace Session::setUser with AdminPages::signIn, and those not already including this header add it.

Tests should show that a sign-in with an unseen id yields a users row with that id, the given lev and active status. They should show that a later becomeUser on PostgreSQL gets a fresh id without conflict. They should also cover the new account-changed-meanwhile cases: deleting, deactivating or demoting the account after sign-in gets the write refused with the matching message and nothing written.